FLAC audio carried in an Ogg stream is decoded, but its tags are never read, so title, artist, album and the like are lost when such a file is a copy source. Its comments should be read like those of Ogg Vorbis and Opus, under the same tag limits. It should also count as lossless, so its ReplayGain values carry over.

Today ReadOggComments takes a bool, opus, and picks one of two magic prefixes for the comment packet: "OpusTags" or "\x03vorbis". Then it reads the vendor length, skips the vendor string, and reads the comment count. Ogg FLAC's comment packet has neither prefix. It is a FLAC metadata block: one type byte, whose low seven bits are 4 for VORBIS_COMMENT and whose top bit marks the last block, then a 24-bit length, then the same vendor-and-comments layout. A bool cannot name three codecs, so I'm switching the parameter to an enum of Vorbis, Opus and Flac. For Flac, the magic is empty and a four-byte block header comes first.

I check only the type, masking off the top bit, and ignore the length. If the packet is not a comment block, the result stays invalid. ReadSource and ReadOgg need the new format mapped to the codec, and the format goes into Lossless and the read-only cases of the switch. A test should read tags from an Ogg FLAC file, including one whose comment block is flagged last, and should confirm that a non-comment block gives "the tags could not be read".